The separate "add video" command in the main window should go away for users. Today the tool band has a visible add-video button, the menus offer add-video entries, and the status bar shows a panel beside it. All of these should be hidden, and the buttons to the right of add-video should close up. Clips can still become video slides when the grid hands over a batch of them, and the remaining top-button icons should keep loading.

Right now LoadSkinImages fills spPngImageListTopButton with seven 48×48 pictures, TopBtn1 through TopBtn7. It then sets the icons from that list, and btnAddVideoFiles takes index 4. Other parts of the project are dropping the add-video path. The button and spSkinStatusPanel7 get hidden after settings are applied. The toolbar click and MenuAddVideoFile connections go away, along with its video filter and its EnableAddCommands entries. With all that, the button no longer needs an icon, and TopBtn5 no longer needs loading.

I still want the list to keep seven slots so indices 5 and 6 stay correct for btnShare and btnTemplate. Renumbering would touch every mapping and any other code that reads the list by index, which probably needs a look. So I'll put a nullptr in the name table at position 4. For that slot I'll add a transparent 48×48 premultiplied ARGB image, and load every other slot from QuillPicture as before. I'll also take the btnAddVideoFiles entry out of topIcons. The window test should check that slots 0–3, 5 and 6 are non-null pictures and that btnAddVideoFiles is hidden. It should no longer expect all seven slots to hold real artwork.